The median filter tests use small images, so nobody checks that the vectorised row code agrees with a plain median on every dispatch target. That code has a full-vector loop plus a ragged row end, and the ragged end is where errors are likely. This gap matters more now: the median wrapper passes the interior of large regions straight to the primitive instead of a padded copy. I want a test that runs the 8u and 16s median primitives on every target, over rows wider than any vector and with every kind of remainder. The results must be byte-identical to a reference median.

The existing `EveryMaskShapeAndAnchor` test calls `CheckMedian` for the 8u and 16s primitives over mask shapes and anchors, including a tie-heavy 16s range. From its use it looks aimed at mask geometry rather than row length, so the SIMD row handling probably goes untested at real widths. The wrapper in the other file now filters the in-image part of a region in place and only falls back to a zero-framed copy when that part is empty. Most calls will therefore hand the primitive long rows. A fault in the whole-vector loop, in the overlapping last vector, or in partial vectors on narrow rows would reach users unnoticed.

I'll add a separate helper rather than widen `CheckMedian`. Crossing every mask shape with a long list of widths would be costly, and two masks, 3x3 and 5x5, are enough to exercise the row paths. Rows stay 3 high. The widths cluster around 16, 64 and 128 at one below, exact and one above, and around 32 at one below and one above, plus a few in between: 15, 16, 17, 31, 33, 63, 64, 65, 100, 127, 128, 129 and 150. That covers every remainder case. Anchors are the mask centre and the off-centre {0,1}, so the read window shifts against the row end.

The source `TestImage` gets extra margin arguments, presumably so the mask can read outside the ROI. I need to check that they cover a 5x5 mask at anchor {0,1}. Everything runs inside `ForEachTarget` and is compared with `SameBytes` against `ExpectedMedian`. Inputs are 8u over the full range, 8u over 10–13 for many ties, and 16s over the full signed range. The failure message names the mask, anchor and width so a broken remainder is easy to locate.